Reading the preferences file at start-up and importing a palette file both go through C++ file streams. This sets up locale machinery for a single small read. It also handles errors loosely: a directory or a special file is not reported clearly, and the import error message can show a stale errno. Both places should read the whole file with plain system calls and report a precise error.

Today LoadPrefFile opens an std::ifstream and slurps it through istreambuf_iterator, returning default Preferences if the open fails or the stream goes bad. ImportPalette does the same and checks good/eof. Its FileError uses the global errno, which the stream may not have set meaningfully. Neither rejects a directory or a FIFO. Opening a FIFO could also block. The streams pull in locale setup for one read at start-up. We already have Fd and ReadFully in the unixfile helpers, so a whole-file reader on top of them is natural. It should return an optional string and fill an errno out-parameter rather than guessing from stream state.

I open the file with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat it. A non-regular file is refused: EISDIR for a directory, EINVAL otherwise. I read in 64 KiB chunks until ReadFully returns zero, not just up to st_size, because the file may grow while I read. A ReadFully error aborts the read. Both callers then drop their fstream includes. The prefs loader falls back to defaults, and the importer reports the returned err. Tests should cover an empty file, a file larger than one chunk, a directory (EISDIR), and a missing file (ENOENT).